The ddhost `lib` directory has become a grab bag: basic utilities, host session logic, state files and view helpers all sit in one flat folder. This file's includes point at `lib` paths. It should build against the new subdivided layout, so that dependencies between layers stay clear and the library can keep growing without tangling.

This web-side source pulls in six headers through `tools/ddhost/lib/`: editing, errors, host_transfer, method_runner, run_verdict and value_changes. The library is being split by role. Error types go to `base`, and session-facing machinery goes to `host`. Elsewhere, `files` holds state files and `views` holds presentation helpers. For this file that means `errors.h` moves to `base` and the other five go to `host`. Its own `web/device_left_in.h` include stays as it is. I only repoint the paths. I keep the namespace `ddhost::web` and the logic unchanged, because these headers appear to keep their contents and only their locations change.

Other files change along with this one. Some call sites now build a `TerminalUser` and pass it to `MethodRunner` instead of the raw streams. Some spell `wire::` where they used `device::`. I still need to check whether this file constructs a `MethodRunner` or uses anything from the old `device` code. The build targets and their dependency lists probably need the same regrouping. A clean build of the web target, plus the existing web tests, is the real check.